The navigation bar buttons that ZVBarButtonItem builds always take their font size and title colour from one process-wide theme. When several screens are on display, each with its own theme, those buttons show the wrong theme's styling. Buttons should get their font and colours from the theme of the screen they appear on, the same way the other themed UI elements are being moved to.

Right now barButtonItemWithTitle calls ThemeManager::sharedInstance() in two places. It uses it for the "kPublicNavbarButtonSize" font size that feeds pf::Font::boldSystemFont. The convenience overload also uses it to resolve "kPublicNavbarButtonTextColor" before forwarding to the full overload. That singleton ignores which screen the button is created for. The rest of the UI layer (JVUI headers, ThemedText, the rich views, cells, the pull-refresh header) is moving to ScreenServices::currentThemeManager(), so this file should use the same accessor for consistency. I could give these factory methods an explicit ThemeManager parameter, but that would change every caller. The current-screen lookup keeps the signatures as they are. I include "ui/ScreenServices.h" and keep "ui/ThemeManager.h", because the returned object is still a ThemeManager.

The colour-by-id calls in TitleLabelInit::customInitTitleLabelWithColorId probably resolve through ThemedText::textColor, which is being switched over in the same change. That still needs a check, so the highlight colour follows the same screen. Watch out for buttons built when no screen is current. Whatever currentThemeManager() falls back to in that case decides what happens. A test should create a button while a screen with a non-default theme is current, then check that the font size and title colour come from that theme and not from the shared one.